The big-building benchmarks create their building by calling the new-building operation directly, so the canvas is never brought up to date the way the application shell does after every action. They should show the new building exactly as the application would before filling and measuring. Otherwise the timings describe a canvas that users never see.

Both setups in this benchmark file set the spins and call NewBuilding on the editor. BigEditor fills in afterwards with FillLowLayers, and the other class fills in with its own mt19937-seeded loop. The operations probably now only record a repaint request and leave it to the shell to carry out. Since no shell runs here, the canvas would keep its old size and content while the grid changes underneath. The random fill and the timed loops would then start from a state the application never reaches.

The simplest fix is to do what the shell does: call ShowRequestedRepaint from the canvas repaint header right after each NewBuilding. The alternative is to make NewBuilding repaint again, but that would undo the split. The same call has to follow NewBuilding, ToggleView, ShowFrontView, FlipAxis and LoadBuilding in the other benches, the tests and the soak run. A check worth having is that the canvas already matches the new building's sizes before anything is drawn into it.